The headless export (`kestrin --export consultation.kestrin output.jpg|output.pdf`) always prints its usage line and its errors in Japanese, whatever language the user has picked for Kestrin. The affected errors are a missing photo, a photo that has changed since the consultation was saved, a PDF that cannot be written, and an image that fails to save. The same goes for several other fixed Japanese messages in the app and the gallery command-line tool. A user running the export from a script in another language gets output they cannot read. The export should honour the chosen language the same way the GUI does.

Today `HeadlessExport::run` sets the offscreen platform, builds a `QGuiApplication`, and goes straight to parsing arguments. Every user-facing message is a `QStringLiteral` holding Japanese text. That covers the usage line in `run` and the missing-photo error, the changed-photo warning, the PDF failure and the image-save failure in `exportConsultation`. Nothing goes through Qt's translation machinery, and no translator is ever installed on this path. So even with translated catalogues available, the output would stay in Japanese.

There are two fixes to make. Each literal should become a `QCoreApplication::translate` call under a fixed context, "HeadlessExport". I use that instead of `tr()` because `HeadlessExport` is probably not a `QObject`, and the plain static call works from free code as well. Also, right after the application object exists, I call `Language::apply(Language::chosen())`, so the user's stored language choice is loaded before the first message can be produced. The order matters. Translators have to be installed on a live `QCoreApplication`, and the usage error can fire immediately after argument parsing, so applying the language any later would miss it.

The Japanese source strings stay as the translation keys, including the trailing ": " separators. The path or file name is still appended outside the translated part, so translators never see paths. `ConsultationFile::message(error)` already supplies its own text, and I leave it as it is, though it probably needs the same treatment wherever it lives. The same pattern is needed in `StampPainter` (the "シミュレーション " stamp), `GalleryCommands`, `ConsultationCommands`, and the gallery command-line tool. The gallery tool also needs its own `Language::apply` call in `main`. The JPEG path in the save error still comes from `CompositeWriter::jpegPath(out)`, and the date format in the stamp is deliberately not translated.

A test should cover two things. With no translation installed, each message must come out exactly as the old Japanese text, so existing scripts that match on it do not change behaviour. With a different language chosen, the usage message from `--export` with too few arguments should be the translated one. Translation extraction should also pick up the new contexts.